When a command-line tool such as mqctl fails, its user sees only a terse error. The real cause (which file, which call, the system's reason) goes to wherever MQ_LOG points, often nowhere useful. Tools should be able to show that logged cause to their user directly.

Today the logging header offers only LogMessage and LogMessagef, which write a line to the destination MQ_LOG picks. A program that calls into the lower layers has no way to see what they logged. So mqctl can print "refused", but not "open /x: No such file". I want the program to register a callback that receives every line at MQLOG_WARNING or more severe. It should be called after the line is written and regardless of MQ_LOG. A callback is preferable to having each layer return richer error text, because those layers already log the detail and threading text back through every call would touch far more code.

The hook gets the same flattened text the log gets: control characters become spaces, the message is cut at 2,048 bytes, and it is only valid during the call. It may run on any thread and must not re-enter LogMessage. Passing null removes it. The pointer and context are atomics, and callers should set the hook before other threads log. A test should pin down three things. Error, warning and emergency lines reach the hook, while info, notice and debug lines do not. A null app name arrives as "-". Every line is still written to the file, and nothing is printed when no hook is set.